The test that checks a registration search run's outcome and message for each exit code and cancel value is flaky on a busy machine. It expects the run to be polled at least once. But the fake search procedure only waits a fixed short time before it finishes. If the user-interface thread reaches its loop late, the procedure can end before any poll happens, and the test fails for reasons that have nothing to do with the code under test. The test should pass reliably whatever the scheduling.

Today FakeRun builds a RegistrationRun whose procedure sleeps 30 ms, optionally exchanges the cancel cell, stores running = 0 and returns the exit code. RunSearchThread polls every kPollMs and calls onPoll, which the test counts in `polls`. The test probably checks that `polls` is above zero. Nothing ties the procedure's end to the first poll. If the polling thread is descheduled for more than 30 ms, running is already 0 when it first looks, and no poll is counted. Raising the sleep would only shrink the window, and it would slow every case.

I want to make the procedure wait for a real event. FakeRun gets an optional pointer to an atomic<bool> `polled`, defaulting to null, so other callers keep today's behaviour. After the 30 ms sleep, the procedure spins in 1 ms sleeps until `polled` is true. The test's onPoll both increments `polls` and stores true into `polled`. I cap the loop at 10000 iterations, roughly ten seconds, so that a broken RunSearchThread that never polls makes the test fail instead of hanging. The lambda captures the pointer by value, and `polled` lives on the test's stack for the whole RunSearchThread call, so its lifetime is fine.

The cancel exchange must still come after the wait, so that the cancel-during-run cases still set cancel while the run is in flight. The outcome and message assertions stay the same. The test still pins down that each exit code and cancel combination yields the expected RegRunOutcome and appended message text, and that at least one poll happened.